The projection model tests pin the tables' internals rather than the model's behaviour. They compare fitted coefficients by their raw float bit patterns, check projection name strings and grid step integers, and repeat edge values that the closed-form comparison already covers. Any harmless reshaping of the tables breaks these tests even when every radial value stays the same. I want a shorter suite that still catches a fitted coefficient that is off by a single bit, by checking what the radial functions return. It should keep the checks that carry real information about the model.

Right now the projection model tests look at the data directly. NamesByCode compares each ProjName entry with a string. CoefficientBitPatterns uses std::bit_cast through a small bitsOf helper to compare sixteen entries of CoefA and CoefB, the fitted rows for projections 1 and 2, against hex patterns. It also checks the exact rows of projections 0, 3 and 4 entry by entry, and that K0 is 1 for the fitted ones. GridStepsAndAngles compares GridStep against a literal array and spot-checks a few GridCos and GridSin values. GridRadiusTellingRows also checks row 0. RadialFunctionEdges checks that both functions give 1 at x = 0 for the first four projections, and checks the equidistant value at x = 1 to 1e-5.

The problem is what these tests are tied to. The bit-pattern test locks in how the coefficients are stored, not what they do. The names and the step integers are data that the radial model never reads through these functions. The suite could fail on a layout change that leaves every result the same. It could also pass a coefficient that is wrong in a way no hex literal covers.

I still want to keep what the bit patterns are good for: a coefficient off by one bit must not get through. The closed-form comparison further down cannot do that, because its tolerance is far too loose. So I will check the functions themselves. For equisolidangle and equidistant, I evaluate sin_over_r and r_over_sin at two points, x = 0.3 and x = 0.8, and compare with EXPECT_DOUBLE_EQ. That comparison allows only a few double ulps, while one float ulp of a coefficient is much larger, so a one-bit change in any coefficient that affects the result at those points shows up. Two points spread along the curve make it hard for an error in one coefficient to hide behind the others. I considered keeping the bit checks next to the new test. That would keep exactly the storage coupling I am trying to remove. The expected doubles must be what the current tables give, and those tables are the ones the old bit-pattern test pins.

The exact rows for orthographic, stereographic and perspective, and the value 1 at x = 0, are probably covered well enough by RadialFunctionsMatchClosedForms. I still need to confirm that it reaches those projections and x = 0 before I drop the edge loop and the equidistant check at x = 1. RadialFunctionEdges keeps the parts that check different behaviour: perspective at the horizon must give the plain IEEE infinity, and a projection code outside the tables must be refused. Once bitsOf is gone, the <bit> include goes with it.

For the grid, the radius rows at 1, 9 and 12 depend on the step values and angles, so a separate step-by-step comparison adds little. I am moving the GridCos[9] and GridSin[6] checks into the radius test, where they explain rows 9 and 12. Row 0 is dropped because its radii are trivial. GridCos[0], GridSin[0] and GridSin[18] are not checked anywhere after this. I accept that, since the radius rows rely on the same table.

The new test has to pin both functions for both fitted projections at both points, with a failure message that names p and x. The comment above it should say why it uses double precision, so nobody later loosens it to EXPECT_NEAR.